The benchmarks' shared support is not enough for the new floor measurements. The speed benchmark and the cluster benchmark are moving from timing a stop through the old registration core to timing punches through the terminal's floor. For that they need a few more things from the shared code. Benchmarks need to accept their own plain on/off options, such as --only-punches or --cluster, and list them in the usage line. They need a tail figure like the p95 next to the existing summary. They also need a way to find the process id of a private server or cluster node from its folder. Without these, each benchmark would write its own copy.

Today BenchOptions knows three kinds of argument: --folder DIR, --keep where the benchmark offers it, and named counts such as --runs N. Anything else throws std::invalid_argument with the usage line. So a benchmark that wants a bare flag like --only-punches cannot get it from BenchOptions. Summary gives min, median and max only, and nothing gives the pid of a server we started. The reworked benchmarks measure press-to-committed through the floor and the apply transaction alone, and they want a tail figure. The cluster one probably wants a node's pid to kill it or watch it.

For switches I am adding a QStringList to the constructor, defaulting to empty, so every current caller still compiles. Names are given without dashes, just as Count::name is. When parsing, an argument that starts with "--" and whose remainder is in m_switches goes into m_set. That check comes after the count and --keep checks, so those keep their meaning. isSet throws std::logic_error for an undeclared name, as count() does, because asking for one is a slip in the benchmark and not in the command line. usage() adds " [--name]" after the counts and --keep. I considered treating switches as counts with a value of 1, but that would make them take an argument, which they must not.

For percentile I use the nearest-rank rule: sort, take the rank ceil(p·n), and read index rank−1. The index is bounded to [0, n−1] so that p = 0 still gives the smallest sample and p = 1 gives the largest, and rounding cannot overrun. An empty list returns 0, in the same spirit as Summary's zero defaults. The list is taken by value because it gets sorted, as summarise does. This needs <cmath> for std::ceil.

serverPid reads mysqld.pid in the folder, trims it and converts it with toLongLong. When the file cannot be opened it returns 0, and a non-numeric file also gives 0 through toLongLong's failure value. Whether every node of a cluster writes its pid under that name in its own folder still needs a look in the cluster support.

A test should pin down four things. percentile with p = 0.95 over 1 to 20 should give 19, p = 0.5 over four samples should give the second, and an empty list should give 0. A declared switch given once should be set and an undeclared one should be rejected with the usage text. isSet on an undeclared name should throw logic_error. The usage line should list switches last.